In the occupied-tables grid, the waiter fee and the grand total for a table come out blank when the waiter fee percentage in the configuration has never been set. The consumption figure still appears, but the fee and total columns are empty. That leaves staff without a bill amount for every occupied table. An unset fee should behave like a zero fee: the fee shows 0,00 and the total equals the consumption. A configured fee should still be added to the total as it is today.

The tables query in pesquisaMesas builds three money columns. Consumo sums the VTotal of the latest occupation's consumption. TXGarcon and VlTotal multiply that sum divided by 100 by a subquery that reads comissaogarcon from config. When comissaogarcon is NULL, the product is NULL, and so is the sum plus the product. The outer COALESCE(...,0) should then catch that and give 0. In practice the panel shows the columns blank, probably because of how ROUND over the NULL-typed expression comes back to the model. In any case, the NULL starts at the fee itself, so that is where I want to stop it.

I'll wrap the comissaogarcon subquery in its own COALESCE(...,0) in both expressions. I'm not special-casing it in the panel code, because this way the arithmetic never sees a NULL fee. VlTotal then reduces to the consumption, and TXGarcon to zero. I'll keep the outer COALESCE, since a table with no consumption still has a NULL sum. I'll also update the comment above pesquisaMesas to say an unset fee counts as none.

The test puts one table occupied from another station, with a 90,00 consumption row, on the occupied tab. It then loops over three fee values: NULL, 0 and 10. For each one it builds a fresh TfmSitMesa and checks that there is exactly one row. It also checks that Panel4's lbConsumo ends with 90,00, lbTaxa with 0,00, 0,00 or 9,00, and lbTotal with 90,00, 90,00 or 99,00. The NULL case is the regression. The 10% case guards that a real fee is still added, and the zero case covers an explicit zero fee.